When a report is printed through the print dialog with "Печать в файл (PDF)" onto a disk that is full, the existing PDF at that path is cut short and lost, and the user is not told clearly why. Printing to a file should behave like the PDF export. A failed write must leave the old file intact and report the same Russian messages about a full disk or a file that cannot be created. The create-failure messages for reports, and the BMP failure messages, should also name the reason, such as a read-only disk, a full disk or access denied.

The full-filesystem test picks a writer by name in `write()`: work list, page file, PDF, with BMP as the fallback. Each one is run against a full disk and a read-only disk, and the test checks that the old file survives and that the message matches. Printing to a file is not covered, yet it is a real way to write a PDF. Qt's printer opens the output path itself, so a failed write probably truncates the old file before anything is written. I add a "print to file" writer to `write()`. It builds a `QPrinter` in high resolution with PDF output and full page, points it at the path, and calls `report::printPages` over every page, from 0 to `pageCount() - 1`. This matches what the dialog does, instead of reusing `exportPdf`, which would prove nothing about the printer path.

For this writer the rows expect the same `reportWrite` and `reportCreate` texts as PDF export, with `newFileInReadOnly` as the other writers use. `printPages` will therefore probably need to write through the same keep-the-old-file mechanism and raise the same errors. That still needs a look on the printing side. A comment in the data names the dialog entry so the row's purpose stays clear.

The messages change as well. `reportCreate` gains ": диск доступен только для чтения". The BMP writer's `bmpFailureMessage` now adds the classic runtime reason from `ioerror`, so the expected BMP texts become "Stream write error: Disk full (%1)" and "Cannot create file %1: File access denied". The test should pin these exact texts for both disk states, and it should check that the printed PDF keeps its old bytes after a failed print.